When a lesson's engine goes away, announcements from classmates that are still queued for the user-interface thread get delivered anyway. They add stale cells or state to the next lesson. Events queued for a dead engine should be dropped, and a fresh engine should start clean.

Right now RtmHander::forgetEngine only stores nullptr into m_engine. Later callbacks therefore find no engine and do nothing. But anything m_classmates has already posted, and not yet delivered, is still waiting for the queued invocation on the Controller, and it reaches the Controller after the engine is gone. Clearing the engine pointer cannot catch those, because the event sits in the poster's waiting table and not in the handler. I am giving the poster an open/closed state. Closing it clears the waiting map and makes post refuse new events. Deliver probably then finds the key missing and does nothing. That is better than checking the engine pointer at delivery time, because the poster has no idea about engines.

Order matters. forgetEngine nulls the engine first and then closes the poster. init opens the poster before storing the new engine, so a callback that sees the new engine always finds the poster open. RtcHandler needs the same treatment with m_poster. I will also clear its on-air set there. A test should show that a join queued before forgetEngine and one arriving after it never reach the Controller, and that after init events flow again.